During a copy run, the progress bars in the window are updated for every file copied, and each update goes straight to the widget. Only the state that stands when the window is next drawn is ever seen, so this work slows the run and does nothing useful. The bars should show the same result as now, but cost no more than the labels do.

WindowRunHost already defers label text. Each label keeps its latest text in a PendingLabel with a changed flag, and ApplyPendingLabels hands the text over when events are processed, which happens at most once per event interval. The bars don't work that way: every range or value the run sets goes to the widget right away, and the run moves both bars for each file it copies. I'll give each of the two bars a PendingBar with minimum, maximum and value, plus separate range_changed and value_changed flags. ApplyPendingLabels becomes ApplyPending and applies labels and bars together. I keep the range and value flags apart, probably so an unchanged range isn't sent to the widget again.

The tricky part is that the pending copy has to follow the bar's own rules. Otherwise the deferred result could differ from calling the widget directly. A new range pulls the stored value into it, and a value outside the current range is ignored. The defaults of 0, 100 and 0 have to match a fresh bar, and I'll check that. The bar setters in the sink overrides need to write into this state instead of calling the panel, and every place that calls ApplyPendingLabels needs a look, including the end of a run.

Tests should pin down a few things. A value set before a narrowing range gets clamped. An out-of-range value is dropped. After processing, only the last state reaches the bar.